Learning the coded byte's level counts is slower than it needs to be. While candidates are searched one at a time, each candidate's count at every level goes into its column of the level-by-value count table. Those cells lie a whole row apart, so one candidate's search touches a different cache line for every level, and this happens for every candidate tried, not just the one that gets coded. The compressed output must stay exactly as it is now. Only this memory traffic on the searched path should shrink, and the list path must keep working.

Right now `searchedCount` and the top-level step of the per-candidate estimate write each level's count into `countCell(level, c)`. That cell lives in `est_.levelCounts` at `level * levelCountRow + c`. Later, `learn` hands `chooseBestLevel` a `CodedByteCounts` that points at `&countCell(0, d)` with stride `levelCountRow`. So the strided column serves two purposes: the search phases leave the coded byte's counts there, and `buildList` also fills it when the full list is built. The cost is one line touched per level for each candidate searched, even though only the last candidate's counts are ever read back.

The fix I want is a small contiguous buffer, `searchedCounts`, indexed by level, in the `Estimator`. The searched phases write there, and the list phase keeps using `levelCounts`. `learn` then needs to know which of the two holds the coded byte's counts. I'll track that with a flag, `lastSearched_`. It starts true and is cleared right before `buildList`, because from that point the coded byte is one of the list ranks. When the flag is set, `learn` passes `searchedCounts.data()` with stride 1; otherwise it uses the old column. I could have kept the old writes and copied the final column out, but that keeps exactly the strided stores I'm trying to drop. Overwriting on each candidate is fine, since the coded byte is the last candidate searched.

Some edge cases still need a look. Whatever resets per-byte state (`listLength_`, `nextLevel_` and the rest) must set `lastSearched_` back to true before the next byte. Otherwise a byte coded in the front phase would read stale `levelCounts`. I also need to confirm that `buildList` really writes the coded byte's cell at every level `chooseBestLevel` reads, with 0 where a node lacks the value. The old comment relied on that. Finally, `searchedCounts` has `maxLevels` entries, and `lw_.levels` must never be larger than that.

For testing, the main check is that encoded output is bit-identical to the current output and that decoding round-trips. The inputs should cover bytes coded in the front phase, in the searched ranks and in the list ranks, and should run several bytes in a row so that a missed reset of the flag shows up.